Every point-picking tool dialog repeats the same startup steps in OnInitDialog: set up the OK/Cancel frame, mark each point button as unset, and disable OK. The offset-point dialog copies this too. I want one shared routine for this startup so the dialogs cannot drift apart.

Right now the offset-point dialog's OnInitDialog calls tools::SetUpToolFrame with m_btnOK and m_btnCancel. It then calls tools::ShowUnsetPoint on m_btnStart and on m_btnEnd, and finally disables m_btnOK. The direction-distance, inter-space, intersect, two-line-angle, offset-angle-distance and direction-point dialogs all do the same thing with different button sets. Some use explicit calls and some use a loop over an initializer list. I'll add a helper in the tool-dialog helpers that takes the dialog, OK, Cancel and an initializer_list of point buttons. It does the same three steps in the same order. Each dialog then needs one call. A list handles both the one-button and the four-button cases without overloads. A base dialog class is an option, but it would change every dialog's class hierarchy, which is more than this needs.

Behaviour must stay identical. Every listed button should show "请设置" with the unset icon, and OK should start disabled. A check should open each dialog and confirm that state. I'll also run clang-format over the touched files, so the message-map entries lose their indentation. That is a formatting-only change.